The neighbour-list path of the Lennard-Jones pair forces is slower than it should be. Imaging a separation branches on every component, the cell search is fixed at one neighbour cell per side, and the cell binning and list scratch are laid out for simple code rather than fast scans. I want the list build and its evaluation to run faster. Energy and forces must stay bit-identical to the all-pairs loop, including for pairs straddling a box face at the cut-off and for atoms that wrap across the periodic boundary between builds. The list must be kept or rebuilt exactly as the skin rule says.

Today `PeriodicBox::image` returns d unchanged when the box is not periodic. Otherwise it tests `d > half_box` and `d < -half_box` in turn and adds or subtracts one box length, and `separation` calls it three times per pair. The neighbour list bins atoms into cells, with `cell_of_`, `cell_start_` and `cell_atoms_` as scratch. Binned positions live in `binned_` as an array of `Vec3`. `Geometry` holds only the box, reach, displacement limit and cells per side, so the search always covers adjacent cells. With data-dependent branches in the innermost loop and interleaved coordinates, neither the compiler nor I can vectorise the distance tests well.

I'll make imaging branchless. With SSE2, two components are imaged at once: I build a shift s that is L where d exceeds half, −L where d is below −half, and +0.0 otherwise, then subtract it. I subtract rather than add because the result must match the scalar reference bit for bit. d − (−L) equals d + L exactly. d − (+0.0) leaves d alone, including −0.0 and NaN, since both comparisons are false for NaN and s stays zero. The scalar overload wraps the vector one through `_mm_set_sd`/`_mm_cvtsd_f64`, and without SSE2 it falls back to the old ternary form, so `image` keeps one meaning on every build. A value of exactly ±L/2 still stays put, because both tests are strict.

For the list itself, I'll store binned coordinates as three separate arrays, `binned_[3]`, so a row of candidates can be scanned per axis, and keep `slot_of_` to map each atom to its binned position. A `span` in `Geometry` lets cells be smaller than the reach, with the search widened along each axis to match, which probably trims many candidate pairs. Partners are gathered into `found_`, then split by side into `below_` and `above_` with start offsets. `group_` collects, for each atom, the finders that found it from below, so forces can be accumulated in a fixed order. That fixed order is what keeps the sums equal to all-pairs. `fill_`, `row_count_`, `group_count_` and `next_` are counting and placement scratch. I still need to look at whether the source file's `plan` and build code need matching edits, and at how displacements since the last build are measured.

The edge cases are pairs at the cut-off across a face, on each axis, where the list must image exactly the separations the all-pairs loop images. Others are atoms sitting within 1e-12 of 0 or L, and atoms wrapping between builds. A wrapped atom has to count by how far it actually moved, not by the jump in its stored coordinate.

The tests should cover these cases. For reuse, build once, move atoms, and check that the list is kept while no two moves add up to the skin, and rebuilt for a full skin, a uniform drift past half the skin, or a wrap past the skin. In every case the result must match all pairs in bits. For faces, test pairs just inside, at, and just outside r_c across every axis, with filler atoms so the list is actually used.